The plain-text and grid decode output prints command names, field names, field values and messages exactly as they come in. Those strings can carry control bytes, from device data, a replay file or a bad decode, and a terminal acts on them: an ESC sequence can recolour, move the cursor or clear the screen. Control bytes should show up as visible, readable escapes such as \x1B, so the output always shows what was decoded. Ordinary printable text and normal UTF-8, such as accented letters, must print unchanged. Existing line breaks in multi-line messages should still work.

Right now `PrintList` writes the heading and command, pads `field.m_strName` to 40 columns, and appends `field.m_strValue` with no filtering. `AppendMessage` splits `m_strMessage` on '\n' and appends each piece raw. Anything below 0x20 or equal to 0x7F reaches the stream as is, and so does a UTF-8 encoded C1 control such as U+009B (CSI, bytes C2 9B), which some terminals obey. The grid printer in the other file has the same problem with its heading, its cells, its field names and its message lines.

I'll write one helper that turns C0 controls and DEL into \xHH with uppercase hex digits. When it sees C2 followed by a byte from 0x80 to 0x9F, it writes only the second byte as \xHH. Every other byte passes through, so multibyte UTF-8 stays intact. A lone C2 at the very end is copied as is. The helper goes outside the anonymous namespace, and it probably needs a declaration in the shared header, so the grid printer can call it too. I'll put it where the text reaches the output instead of cleaning the decoded fields, because JSON output should keep the real values. In `AppendMessage` I escape each piece after splitting on '\n', so the real line breaks stay and a stray tab or CR inside a line becomes visible. Because `AppendPadded` gets the escaped name, the padding is measured on what is actually printed. `Range(field)` is built from numbers and can stay as it is.

Tests should check that ESC in a field name prints as \x1B, that C2 9B prints as \x9B, that DEL and tab are escaped, and that an accented character like é (C3 A9) comes through unchanged. Multi-line messages should still print on separate indented lines.